The money report flags a club as "drifting" when it is over its credit limit at three season ends in a row without a crisis. But the board only judges clubs on its crisis-test days, and a club can cross its limit and come back between tests. The check should follow what the crisis test itself sees, so it stops raising false faults.

TestForFinancialCrisis works its condition out inline. Net assets must be negative. The credit limit, computed from the season income, must be zero. The health forecast must be below kRecoveringHealth. Only then does it go on to the crisis step. The report's drift check, on the other hand, samples IsOverCreditLimit at season ends, which is a different question asked on a different day. So a club can show up as drifting when the board never saw it in crisis, and the reverse can happen too. I'll move that three-part condition into a free function, MeetsCrisisCondition, declared in the header. The crisis test and the tally can then share it, rather than the tally copying the rules. TestForFinancialCrisis still needs netAssets after the check, so I recompute it there. That is a cheap call.

On the tally side, the season-end overLimit list goes away. Instead, each crisis-test day records per club whether it meets the condition, and the count resets whenever a crisis step happened in between. The fault fires exactly when the count reaches kDriftingTests, so a club is reported once and not on every later test. Settle then only moves the collected messages into the report, and crisisSteps_ is erased per club as tests see it. The test should cover a crisis step restarting the count, the fault on the third test, no repeat fault on the fourth, and recovery at one test resetting the count.